The module swap test writes a junk file with a fixed name into the current directory. When ctest runs this file's tests in parallel, processes can collide on that file and fail for no real reason. The test should be reliable under parallel runs.

Today the test in ModuleTest creates "junk-module.dll" in QDir::current() and writes garbage into it. It then checks that LanguageModule::Load rejects the file, and removes it. ctest may run the tests of this file in separate processes at the same time, probably all sharing the same working directory. In that case one process can truncate, remove or still hold the file while another opens it or loads it. That gives flaky open failures, or a Load that sees a missing file instead of a malformed one.

I could move the file into a QTemporaryDir. But the load goes through LanguageModule::Load with a bare name, which probably resolves against the current directory, so a different directory might not be found at all. The smaller fix is to keep the directory and make the name unique per process, built from QCoreApplication::applicationPid(). That needs the QCoreApplication include. The same name has to be used for creating the file and for the Load call. The rest of the test, including the check that the French title survives, stays as it is.